The machine loop brings both CIAs up to the processor's cycle after every stretch the processor runs, even when nothing in either chip is due. Stretches can be short, so this costs time on every frame for no gain. I want the CIAs advanced only when one of their events has come, plus a bounded catch-up once per frame. Timer interrupts, the time-of-day clock and its alarm interrupt must still arrive at exactly the same cycles as now.

Today `run_to` asks both CIAs for `next_event()` at the top of every loop pass. It stops the processor at the nearer of those events or at `end`, then calls `catch_up()` on both chips unconditionally. Most of those catch-ups find nothing due. Only the processor can change a CIA's next event, and a register access makes the CIA catch up by itself. So it is enough to read each chip's next event once after a stretch. If that event's cycle has already been reached, measured with the wrapping `static_cast<i32>(now - e) >= 0` comparison, I catch that chip up and read its event again. I put this in a small helper and seed `e1` and `e2` once before the loop. I keep the existing rule that turns `stop == now` into a one-instruction step.

The catch is the time-of-day alarm. It used to be found only because `catch_up()` advanced TOD on every stretch, and that no longer happens. So `Cia::next_event()` has to report the next mains tick whenever `kIntAlarm` is set in the mask, and I need a `next_tod_tick()` helper for that. Without the alarm enabled, TOD could go a long time without being advanced. `run_frame` therefore catches both CIAs up once per frame, which keeps each TOD step bounded. Tests should check that a timer IRQ and an alarm IRQ land on the same cycles as before. They should also check that TOD read after a long idle stretch is correct, and that an event falling on the current cycle still fires.